Filling a line template does avoidable work on every call, and templates are filled once per line of a run, so long runs pay for it repeatedly. Each fill copies the locale and changes its number options even when no value is an integer, and it rebuilds each "{n}" placeholder string from scratch. I want template filling to stop repeating this setup for every line, while the output stays exactly the same: the same placeholder handling, the same locale-dependent formatting, and integers still printed without group separators.

TemplateValueText copies the incoming QLocale into `plain` and calls setNumberOptions(QLocale::OmitGroupSeparator) before its switch. It does this for every value that gets past the VariantBool check, but only the signed and unsigned integer cases read `plain`. Strings, bools, dates and the other branches build that copy and throw it away. FormatTemplate then loops from 0 to `last`, which is the smaller of values.size() - 1 and MaxTemplatePlaceholder. On each pass it builds "{i}" by concatenation just to check contains() and do the replacement. Since this runs for every line, both costs grow with the size of the run.

For the locale, I'll make `plain` a small lambda that returns the adjusted copy, so the copy is only made when an integer branch calls it. I won't cache a static adjusted locale, because the locale is a parameter and may differ between callers. Hoisting the copy into FormatTemplate would still pay for it on lines with no integer values.

For the placeholders, the set is fixed at "{0}" through "{MaxTemplatePlaceholder}". I'll build that list once in a function-local static and index it with at(i). The index is safe because `last` is capped at MaxTemplatePlaceholder and the list holds exactly MaxTemplatePlaceholder + 1 entries. When values is empty, `last` is -1 and the loop never runs, which is the current behaviour. The static is initialised thread-safely, and it is read-only afterwards.

Tests should check that output does not change. Integers must come out without group separators and with Latin digits in a locale such as German. Dates and bools must format as they do now. A template using the highest placeholder must still be filled. Placeholders past the number of supplied values must be left untouched.